When the disk fills up while the program scans, writing to the traffic log fails with no clear, lasting sign of it. Once space returns, nothing shows that the new lines will begin cleanly after the one that was cut. What is wanted is a note in the status bar, "Traffic log not written: " followed by the log's path. A long path must not widen the window. The note should clear as soon as writing works again, and the next line should start on its own line. Separately, pruning by age should keep a log that is exactly the configured number of days old.

The traffic log writer appends one CSV line per exchange to a dated file under the data folder's logs directory. Older files are pruned by age and by size. I need to know what happens when an append fails partway. A full disk can leave a line cut after a few fields. If the writer keeps going, the next line could be glued onto that fragment, which is a corrupt record rather than just a lost one. The user also needs to see that logging has stopped, and the status bar is the place for that. I should check how the writer reports the failure to the window today and make it go through a status-bar label that can clear itself.

The awkward part is making a disk fill up in a test. A real full filesystem is out of the question. RLIMIT_FSIZE gives the same effect for this process alone. I flush the log, then set the soft limit to the file's current size plus 40 bytes. That leaves room for a few fields of a line but not a whole one, so the cut really happens mid-line. Exceeding the limit normally raises SIGXFSZ and would kill the test, so I ignore that signal first and the write fails with EFBIG instead. A qScopeGuard puts the original limit back even if a QVERIFY returns early, so later tests are not crippled.

The note has two requirements. Its text must start with "Traffic log not written: " and the full path. It also must not make the window grow, because a plain QLabel with a long path would push the status bar's size hint wider. The label in Widgets.h, TElidedLabel, elides. So I check that either the shown text equals FullText or the tooltip carries it. I then wait briefly for any pending layout and compare Form1's width with the width from before. This ties in with the other test that fits an over-wide saved window back onto the screen. That test exists because a long text once widened the window.

Recovery is the second half of the test. I restore the limit, wait until the accepted replies are at least four past the count from before the limit was set, pause, and flush. The note must then be hidden. Then I read the whole log back with TodaysLog. No line may have more than FieldCount fields; a fused fragment would show up as too many. Every whole line must have a parseable Time. At most one line may be short, the one that was cut. The last line must be whole with Outcome "accepted". That pins down that the writer starts a fresh line after a failed write, rather than only resuming appends. I am also dumping the last 800 bytes of the file with qDebug while I get this right. It is diagnostic output only.

The scan is paused and resumed through UPeriodScan clicks. I wait for WaitingReply to drop after each pause, before flushing, so no exchange is mid-flight when I measure the file size. Otherwise the 40-byte margin would be meaningless.

In the pruning test I also want the age boundary fixed. I add files 30 and 31 days old and run a writer with the same limits. Then I assert the 30-day file stays and the 31-day file goes. That is probably "older than Days" rather than "at least Days", and the pruning comparison needs a look to confirm it matches.